When a station moves on to its next playlist, nothing is ready in advance, so the listener waits for a playlist to be chosen and its first song built before playback continues. The next playlist should be picked ahead of time, with its first song already made, so the switch starts quickly.

Right now this service class holds only the context and a RecentSongs member next to handlers such as deleteStation and search. It keeps no per-station idea of what comes after the current playlist. So whenever a station needs more music, the choice and the making of the first song probably happen at that moment, and that is where the delay comes from. I want to make the choice early and keep it. I'll add a NextPlaylists member, m_next, to hold the pending pick for each station. A private prepareNext method will take the station, the full station list, a shared catalogue pointer and a PlaylistInputs by value. It picks the next playlist and asks for its first song to be made now. I pass the catalogue as a shared_ptr to const because the work may outlive the call that starts it.

I still need to check where prepareNext gets called: after a playlist is made, and probably after a station is edited. deleteStation should most likely drop the station's entry in m_next. The code that fetches the next playlist has to use the prepared pick if there is one, and fall back to choosing on the spot if not. Tests should cover three things: a prepared pick is the one actually used, its first song is ready, and a deleted station leaves nothing behind.